The test support code that reads media back has two gaps. There is no way to load a still picture, such as a report PNG, as plain 8-bit grey pixels. Tests of the report images from `vstab stabilize --report DIR` and `vstab demo` need that to compare regions of those pictures. Audio readback also cannot say where the decoded audio ends in time. Without that, tests cannot check that audio with timestamp gaps is padded out to the right length. Both should be available to tests.

Today the readback helpers decode video into a summary or into luma planes of every frame, and read_audio records the first packet and frame times, the video start, the first loud sample and a sample count. Nothing reports a timestamp for the end of the audio. samples divided by sample_rate only gives the decoded length, not where the stream ends on its own timeline. The resampler is about to start filling timestamp gaps with silence and dropping overlaps, so I want the real end: the last frame's best_effort_timestamp times tb, plus nb_samples over sample_rate. I set it to NAN up front next to the other time fields. I only update it when the frame has a timestamp and a positive sample rate, so "no timestamp anywhere" stays NAN, as the header comment says.

For pictures I could reuse read_luma_frames, but it keeps every frame and returns only the luma plane. That is fine for YUV video and wrong for an RGB PNG, which has no Y plane. So I open the file with the existing open_reader and decode_all helpers. I keep only the first frame and convert it to AV_PIX_FMT_GRAY8 with swscale at the same size, using SWS_POINT so no filtering smears edges. The output stride is the width, so the pixels pack exactly as the `at` accessor expects. If there is no video stream, no decoder, or no sws context, the pixels stay empty and the caller can test for that.

Tests should pin down that a report PNG decodes to its known dimensions with sensible grey values for area comparisons. For audio, they should check that last_frame_end lands where the timestamps say, including after gaps.